When a single-phase tan-delta test is restarted, it starts immediately. At that point the hardware is still wired for the last phase measured. The restart should first ask every connection confirmation again, starting from the first selected phase with nothing confirmed. The test should start only after the operator confirms, so the first phase is not measured on the wrong wiring.

Today updateConfirmations rebuilds the confirmation rows from the running sequence. The VoltageLevels row is pre-confirmed when dm->isTanDeltaWaiting() is set. The phase to connect is found by searching phasesToTest() upward from tanDeltaPhaseIndex() + 1, so after a finished run it points past the start, or at a later phase. A restart goes through TestControl::restartTest, and RestartMeasurement calls startTest as soon as the state reaches Idle, without asking anything.

I will give updateConfirmations a fromStart flag. With it, current becomes -1, so the loop begins at phase 0 and nothing is pre-confirmed. Reusing the same routine keeps one place that decides which rows exist. A public askConfirmationsAgain will trigger this rebuild and report whether any rows exist. Outside single-phase mode there are none, and the restart should behave as before.

The rest of the work is in other code. GuiViewModel::restartTest has to pass that result into restartTest. RestartMeasurement must hold back startTest until the page asks for it. startTest and abortTest then set or clear that request while the restart is still pending.

Tests should check three things. The rebuilt rows target the first selected phase, with VoltageLevels unconfirmed. Modes without rows restart straight away. An abort during the restart cancels a queued start.